The folder picker's own drive and folder lists are the only way to choose a folder. Users who would rather use the system's standard folder dialog, or who find that dialog easier with a screen reader, have no way to open it. Add a Browse button next to the path box that opens the system dialog and puts the chosen folder into the chooser.

The interface in this header already routes open and save file dialogs, yes/no questions and text prompts through UserInteraction. That lets tests script the answers. There is no entry for choosing a folder, so a browse button in FolderChooser would have to call QFileDialog directly, and tests could not drive it. I'm adding a small FolderDialogRequest with a caption and an initial folder, plus a pure virtual existingFolder that returns nullopt on cancel. A separate struct fits better than reusing FileDialogRequest, because filters and an initial file name mean nothing for a folder dialog.

Every implementation has to follow. QtInteraction wraps getExistingDirectory and converts the result to native separators. ScriptedInteraction records a "folder" question and shares the fileAnswers queue. The initial folder should be the nearest existing ancestor of the typed path. existingAncestor currently relies on QDir::cdUp, which refuses to move to a parent that does not exist, so it needs to walk the path names instead. Tests should pin down that a cancel leaves the path box unchanged, that a chosen folder is applied, and what the recorded caption and initial folder are.